The command-line tools always spread their pixel loops over every core, and there is no way to choose fewer. A user running several commands side by side on a shared machine, or wanting a single-threaded run for comparison or timing, has no control over this. Every command should accept a thread count on its command line. Bad values should get a clear error message, and the option should appear in each command's help text.

CliArgs::parse walks the arguments against a per-command option table. It treats "--" as the end of options and looks everything else up through find or findShort. Each command has its own table, so adding a threads entry to every table would be repetitive. It would also leave every command to read the value and apply it. Thread count is process-wide state held in ParallelRows, so I intercept "--threads" and "--threads=N" in parse itself, before the table lookup. A new takeThreads member handles both forms. The value is either after the equals sign or is the next argument, advancing *i. When neither is there it gets an empty string, which fails parsing. That case and any number outside 1 to ParallelRows::MaxThreads set error to a message naming the range, and parse returns false. A good value goes straight to ParallelRows::setThreadCount while parsing, as the header comment should now say.

The check only applies before "--". After that the word is a plain positional. Since the option never sits in the options table, optionHelp has to add its own line, aligned to the same column width, saying the default is every core. A test should pin down four things: both spellings, a missing value, zero and too-large values producing the error, and the thread count actually changing. The header needs the private declaration.